A restore that replaces the shared diary should keep the database as it was, whole, in the program's data folder, under a name that shows when it was replaced. The restore result should report where that copy is. A clean restore through a named server should finish with no warnings. The shared-restore test should confirm all of this, and it should not report the kept copy as a leftover.

The test's leftover listing collects odd names from the database folder and everything in the program's "Dades" folder. It expects that list to be empty after namedServerRestoreGoesThroughItsServices. Once a finished restore deliberately keeps the old database beside the program's data, that file would show up there and fail the check. So I filter it out, by name only. Judging by how the restore code builds the name, the pattern is AgendaMorvel-anterior- followed by an eight-digit date, a dash and a six-digit time, with an optional -N suffix for a clash and the .fbk extension. I anchor both ends, so any other stray file still counts as a leftover. A static QRegularExpression outside the lambda avoids recompiling it for each name.

In the named-server test I also pin down the outcome itself. First, r.avisos is an empty list, so a normal restore that passes every check raises no warnings. Second, r.anterior lies under bd.dirDades and is a non-empty file, which shows the copy is really kept and not just named. Then I remove it, so the next run, and the leftovers check in other tests, start clean. The remove is wrapped in QVERIFY, so a copy that cannot be removed fails the test instead of lingering unnoticed.